Today the command-line exporter can only read a library from a snapshot folder on disk, so it cannot export straight from a running Zelvar the way the desktop program does. Users want a `--from-app` option that exports from the live application, after the same checks the desktop program makes. It must take no argument, and it must be refused clearly when combined with `--library`, since the two name conflicting sources.

The command-line parser currently fills an ExportOptions with the library folder, container, the encrypted-item and password choices, verbosity and logging. Its tests in this file pin down how each option is read in both forms, with later options winning, and how rejected arguments are named in the error text. The new source option needs a matching field, fromApplication, defaulting to false. The parser must accept `--from-app` as a flag, refuse `--from-app=1` with the usual "doesn't allow an argument" wording, and reject it next to a library folder. The conflict message should name the options in a fixed order, "options '--from-app' and '--library' cannot be used together", whichever one comes first and whether `--library` is given as `--library l` or `--library=l`. Making the order stable keeps the message predictable.

In the test table I add a case where `--from-app` is combined with `--container c`. It should give exportLibrary, the container "c", the usual defaults and fromApplication true. The read loop also needs to compare the new field. The defaults of the existing cases leave fromApplication false, so they still check that it stays off. On the main side, main branches to a path that runs checkZelvarAndWait on a desktop workspace and prints the alert line if a check fails. That path deserves its own tests with a fake workspace, separate from the parser tests here.